Opening a file that is not one of our documents should report a wrong signature. Today it sometimes reports an unreadable file instead. This happens when the first line is huge, for example a 5 MB run of garbage, or the signature with a long tail stuck to it. The reading gives up on line length or file size before it ever checks the signature. A file cut off in the middle of the signature should also count as foreign. The user needs to be told "this is not our file" rather than "this file is damaged", because the two lead to different actions.

Right now ReadDocumentFile calls ReadTextLines first and returns Unreadable if that fails. Only afterwards does ParseDocumentLines look at the first line for the signature. Any limit inside ReadTextLines, such as the one that makes a five-megabyte line fail, therefore wins over the signature check. A foreign file with a giant first line comes back as Unreadable. So does a file that starts with DocumentSignature but has digits glued to it up to that size. The classification depends on how big the file is, not on what kind of file it is.

I want a check of the first bytes that runs before the line reader. It opens the file in binary mode and reads at most the BOM length plus the signature length plus one byte. It skips an optional UTF-8 byte-order mark and requires the signature. Then it requires that the next byte is '\r' or '\n', or that the file ends right there. If the signature is missing or something else follows it, the result is WrongSignature. If the file cannot be opened, or reads as empty, the check passes and lets ReadTextLines report it as it does now, so those cases keep their current meaning. Reading only a small head of the file means the check is not subject to the line-length or size limits. I leave the full parse untouched, so ParseDocumentLines still validates the signature on the real lines.

Edge cases to get right: a file shorter than the signature fails starts_with and becomes WrongSignature. A file holding exactly the signature with no line end passes, because the remaining view is empty. A BOM with nothing after it fails the signature test. While I am here, the block after a successful parse moves into document.AdoptOpened. That block copies the view, replaces the graphs, resets the color counter, and does the projection, resampling, autoscale, file name and caption. This takes the autoscale include out of this file. I need to make sure AdoptOpened does the same steps in the same order, including keeping ScaleY as it was.

The test should cover three cases that must report WrongSignature: 5 MB of 'x' as the first line, the signature glued to millions of '1' characters, and the first ten bytes of the signature alone. It should also open a BOM plus signature plus minimal body with '\n' endings and expect Ok. The existing five-megabyte-line test still has to pass, since a long line after a correct first line remains Unreadable.